When a CSV saved from a spreadsheet is imported, it often has empty columns after the last real one, so the header ends in ",,". Today each blank header name is reported as "is not a column of …", and the whole file is rejected. Blank header columns should be ignored, and the empty cells under them should be ignored too. If a row does put a value under a column with no name, that should be reported, so data is never dropped silently.

Right now the header loop trims each name and looks for it among the columns, ignoring case. Any name it does not find, the empty string included, becomes an ImportProblem saying it is not a column of the kind. The loop still stores -1 in columnOf and adds it to seen. So a header like "ServiceID,Service,," fails with two problems before any rows are read. I want to mark a blank name with its own sentinel, a constant of -2 that I'll call unnamed. I can't reuse -1, because -1 already means a name that didn't match. The duplicate check never sees the sentinel, since a blank name takes the first branch, so two or more blank columns are not flagged as "named twice".

In the row loop, columnOf[i] is used directly to index columns. A sentinel there would read out of range, so the loop has to check for it first and move on. If the trimmed field is empty, it skips quietly. If it is not empty, it adds a problem at the record's line, with the column given by its 1-based position, because there is no name to show. The message says the field holds a value but the first line names no column there. I check this before the notUtf8 check, because that check reads the column.

I will add two tests. One imports "ServiceID,Service,,", with CRLF line endings and empty trailing cells, and expects 2 rows added. The other puts an "x" in the fourth column of line 3 and expects "line 3, column 4: holds a value, but the first line names no column there." together with the existing build_file.tbCoService table.